The mouse-button and mouse-move names ("LEFT CLICK", "MOVE UP" and so on) are spelled out separately in the macro dialog's mouse-action menu, in the action tree, and in the macro table's row text. The same goes for the button bits and move directions that go with them. These copies can drift apart in order or wording, and translations have to cover each copy. We want one source for these names and their order, so every place that shows them agrees.

Right now `MacroDialog::retranslate` builds its own array of nine translated strings and assigns them to the mouse-action menu entries by index. `VelTreeWidget::retranslate` keeps its own button and move arrays. The item delegate has its own `buttonName`/`moveName` under its translation context. The dialog also keeps private copies of `kButtonBits` and `kDirections` for `insertMouseAction`. The menu's order (left, middle, right click, forward, backward, then left/right/up/down moves) silently has to match the tree's bits {1, 4, 2, 8, 16}. I'll give `VelTreeWidget` static lookups for those: the bit and direction at a tree index, and the name for a bit or direction. Every caller then derives its text from one table.

In this file, the menu loop becomes: entries below `kButtonCount` take `buttonName(buttonBitAt(i))`, and the rest take `moveName(directionAt(i - kButtonCount))`. This relies on the menu listing the buttons first and then the moves, which I'll note in a comment. One side effect is that the strings now translate under the tree's context instead of the dialog's, so the translation files probably need refreshing. A test should check that menu entry i, tree item i and the delegate text for the matching step all show the same name in every language.